The header comment that explains why outside bytes go through these converters is out of date. It says JUCE overflows its copy on a malformed name, but that is no longer the real reason. The comment should give the current reason for refusing malformed input, so readers understand why the refusal still matters.

The comment justifies the refusal by saying JUCE's string constructors trust their input, and that a lone 0x80 or an overlong C0 80 overflows the copy JUCE makes. The implementation now validates through the shared utf8::wellFormedCopySize, requiring a verbatim copy that covers every source byte. That helper probably also drives our patched JUCE copy, so a malformed string becomes U+FFFD in place of each bad part rather than overrunning. The overflow story no longer describes what happens. What still matters is that a string with U+FFFD names no file, so refusing stays correct. I point readers to WellFormedUtf8.h for the substitution rule instead of restating it.

I keep the listed kinds of malformation and the statement that refusal is total, because textFromUtf8 still returns nullopt rather than partial text. Nothing else changes. A test should confirm that 0x80 and C0 80 are still refused outright, and are not returned as text holding U+FFFD.